Each frame the scene's action pass walks and copies the whole node tree, even when only a handful of nodes have running actions. Scenes with thousands of mostly static nodes therefore pay a per-frame cost proportional to tree size just to advance a few actions. I want the cost to follow the nodes that actually run actions. The observable rules must stay exactly as they are: tree order with the scene first, paused subtrees skipped, speeds multiplied down the ancestors, removed nodes not running, added nodes waiting a frame, and an action started on a node later in the order still running this pass.

Today `evaluateAllActions` builds a fresh snapshot of every unpaused node in depth-first pre-order. It holds a `shared_ptr` and an accumulated speed for each, and recurses through a `std::function`. It then calls `evaluateActions` on each entry and first checks `scene() != this`, which climbs to the root and does a `dynamic_cast`. Nodes with no actions at all are still copied, ref-counted and checked every frame. That is the cost I want gone.

The fix is to let the pass find only the nodes that matter. Each node gets a count of nodes in its subtree with running actions, `actionNodes_`, kept up to date when actions start or stop and when subtrees attach or detach. The pass then descends only into children where that count is nonzero, and lists a node only when its `liveActions_` is positive. A child is entered only when the count exceeds what the node itself contributes. Rather than a cast, the scene is told apart by a node kind set in its constructor, so `scene()` and the root checks become cheap. The list holds raw pointers and speeds instead of `shared_ptr`s.

A smaller list alone would break the existing rules whenever blocks edit the tree mid-pass. One alternative is to re-walk after every change; another is to go back to copying everything. Instead, the first time the tree is about to change during the pass, or an idle (unlisted) node starts an action, I truncate the list after the current entry. I then append every unpaused node that comes after it in the tree as it still stands: the current node's subtree, then the later siblings of each ancestor up to the scene. That moment is the last one where the tree matches the pass's start, so the full-snapshot semantics hold exactly. I do it at most once per pass. Nodes already listed keep the speed recorded in `passSpeed_`; the others take the product of their own and their ancestors' speeds. `listedInPass_` with a per-pass id tells the two apart. The id skips 0, which marks never-listed nodes.

Raw pointers need lifetimes. A node detached during the pass could be destroyed while its pointer is still ahead in the list. So detachments report the node to the scene, which keeps it in `passLeft_` until the pass ends. Once the tree has changed, entries whose root is no longer this scene are skipped, which keeps the rule that removed nodes do not run. Entries with no live actions are skipped too, covering nodes added by the full listing and nodes whose actions ended. A block that ticks the scene again re-enters `evaluateAllActions`; an `inPass_` guard just returns, so the running pass continues. A paused scene clears the list and does nothing.

Other parts have to change as well. Node code must call into the scene before its children change (insert, detach, remove-all) and when actions start. It must adjust the ancestors' counts on attach and detach. Action bookkeeping also changes: `hasActions` now reads the live count, and ended actions probably need marking and later compaction, since the pass can re-enter a node's evaluation. The start and stop paths need a careful look to confirm the counters stay balanced.

Tests should cover a large static tree with one animated leaf. They should pin the order, with the scene first. A node removed by an earlier block must not run, a child added mid-pass must wait a frame, and an action started on a later sibling must run this pass while one started on an earlier node waits. Paused subtrees, nested speed products and a reentrant tick need checks, along with a node detached and dropped mid-pass staying valid until the pass ends.